Body names and codes are defined separately wherever they are needed: the events output has its own code-to-name switch, and the command-line body list parser walks code numbers to match names. The upcoming planetary price lines need the same mapping. One shared body table should give identical names and codes everywhere.

Right now `caelvane::events::BodyName` is a switch: -3 is Sun, 3 is Earth, and ±1 to ±12 map to Mercury through Chiron (the Moon at ±10, the Node at ±11), with "" for anything else. `ParseBodies` in the events command rebuilds the reverse lookup. It lowercases each item, then loops codes 1 to 12, compares against `BodyName(-code)` and `BodyName(code)`, and skips the heliocentric codes 10 and 11. A third copy for the price lines would let these drift apart. So I want one table of records carrying a name, a geocentric code and a heliocentric code. `BodyName` becomes a lookup by code that still returns "" when the lookup finds nothing. The table's record type is also called `BodyName`, at global scope, so inside the namespace the function has to qualify it as `::BodyName`.

`ParseBodies` should look a name up once and push the geocentric code, plus the heliocentric one where it exists, still leaving out 10 and 11. Once `Lower` goes, I need to check that the name search is case-insensitive. Tests should pin every code from -12 to 12 to its old string, with unknown codes giving "". They should also check that "moon" and "node" parse to geocentric codes only, and that "Sun" gives -3 as before.